The tree-recording test keeps more than it needs. Its shared Sample fixture exposes pointers to folders A and C only so that one check can make C hold its parent A and confirm the tree is not written. That case is meant to be covered by the failed-save test, FailedSavesLeaveNoFile. Trim the fixture and this test so they cover only what is theirs: the round trip, plus a sibling list that loops back on itself. The comment should point readers to where the parent loop is checked. Coverage must not drop.

Today Sample stores `a`, `c` and `aFile` as members. It builds A, then C and B under A, then a.txt under A, then the file under B. The round-trip test then builds two extra samples. In `loop` it sets `c->firstChild` to `a`, so a folder holds its parent, and expects `treeBytes` to report `whole` as false. In `ring` it points `aFile->nextSibling` at itself and expects the same. The only reason `a` and `c` are members is that first loop check.

I want the parent-loop case checked in one place. The new comment names FailedSavesLeaveNoFile for it. Before I drop the check here, I still need to confirm that test really builds a folder holding its parent. If it doesn't, this change would lose coverage.

With the loop case gone, A and B can be plain local references inside the constructor. C is built without being kept. Only `aFile` stays a member, since the ring case needs it. The build order has to stay exactly the same, because children are prepended and the round-trip comparison of `rows(root)` against the sample depends on that order. `whole` is now declared alongside `ring` and still starts true before `treeBytes`. The ring check stays as it is: a self-looping sibling list must leave `whole` false.